The start-up probe's figure is too coarse to compare small start-up changes. It measures from the process start time in /proc/self/stat, which is only counted in clock ticks. It then prints a single decimal, so a gain of a few milliseconds can vanish into rounding.

The main-window probe should also start the way the program itself starts now, including the font-configuration work that overlaps the application's construction. Otherwise it times a start-up that users no longer get.

The probe should report milliseconds from a precise stamp taken when it is launched. It should refuse to run without that stamp.

Today the probe shows its window and waits for `QTest::qWaitForWindowExposed`. It then calls `MillisecondsSinceProcessStart`. That function parses field 22 of /proc/self/stat, divides it by `sysconf(_SC_CLK_TCK)` and subtracts the result from `CLOCK_BOOTTIME`. The start time can only be as fine as one clock tick, so every figure carries that much uncertainty, and the `%.1f` print hides the rest. Shaving milliseconds off start-up needs something finer. The /proc parsing with `rfind(')')` and a field-counting loop is also fragile. I can drop it, together with `<unistd.h>`, `<chrono>`, `<fstream>`, `<sstream>` and `<string>`.

Instead, I want the launcher to take the stamp itself: a small `stamped-exec` that puts a monotonic time in nanoseconds into the environment and then execs the probe. The probe reads `START_STAMP_VARIABLE` from the shared `bench/start_stamp.h`. It subtracts that value from `MonotonicNanoseconds()` from the same header and prints milliseconds with two decimals. Sharing the header means the launcher and the probe read the same clock, which is the whole point; I should check that the helper really uses one monotonic source on both sides. Stamping before the exec also probably counts program loading and dynamic linking, which the old kernel start time covered too. The other option the code suggests is a finer clock against the /proc start time, but that does nothing about the tick granularity, so I am not taking it.

If the variable is missing, the probe should say it must be started through `stamped-exec` and return 2. That code stays distinct from 1, which means the window never became exposed. `strtoll` on a malformed value yields 0 and a nonsense figure; since the launcher is ours, I accept that. The usage comment needs to show the `stamped-exec startup-probe-NAME` invocation.

The program's main now creates a font-configuration warm-up before `QApplication` and waits on it right after. The main-window build of the probe must do the same, or it measures a start-up the program no longer has. The one-label and empty-dialog builds stay as they are, so they remain the toolkit floors. A check should confirm three things: the probe exits 2 without the stamp, prints a two-decimal figure when launched through `stamped-exec`, and that the main-window figure now reflects the warm-up and the dialog's font change.